When one run of whois-lookup is given several queries with --json, each query's output should be its own. If the first query ends up answered over RDAP and a later one is answered over port 43, the later query must print the text its server sent, not the JSON from the earlier query. Otherwise a multi-query run can show one domain's record under another.

In a single run the tool handles queries one after another. A query whose port-43 server refuses the TLD can fall back to RDAP, and with --json the RDAP JSON is what gets printed. The risk is that something holding that JSON, or the flag saying the answer came over RDAP, lives longer than one query. Probably some per-run state is set by the first query and never cleared. The next query, answered normally over port 43, would then be printed from that stale state. The fix is to keep the RDAP result scoped to the query that produced it, or reset it at the start of each query, instead of special-casing the print path. I still need to check exactly where that state lives.

The test should pin this down exactly. A loopback port-43 server answers the first connection with "TLD is not supported." and the second with a distinct record. The record is padded with 200 characters so it cannot be mistaken for anything else. The run gets --json, the test CA file, -h and -p pointing at that server, and two domains. Standard output must be exactly kJson, a blank-line separator, then the record. The exit status must be 0. The port-43 server must see two connections and the RDAP server exactly one request, which shows the second query never touched RDAP.